The PLN2 osmosis window keeps its named settings (the sets of 61 values saved under a name) in its own osmosis-only code, separate from how the softener programs handle theirs. The PLN2 settings should work through the same shared settings handling the softener programs use. The store file, the 61 values with their factory defaults, the layout of nine sets and which controls are left out must all stay exactly as they are, so existing settings files keep loading. The unit's previous parameters should also be saved before a write.

Today the osmosis settings are a list of `SettingLine` entries returned by `settingLines()`. Each entry carries its own line number, the page and control it names, a kind, a width, its buttons, codes, bits and a factory string. The count is the constant `kSettingValueCount`, and the store size comes from `settingsStoreTexts().maxSets`. The test rebuilds the store arithmetic by hand: one name plus 61 values per set, so the ninth name lands on line 497. None of this is shared with the softener side, so the window also has to wire up the settings combo itself.

My plan is to describe the PLN2 settings as a `softener::SettingsProfile` built by `osmosisSettingsProfile()`. It holds `softener::SettingValue` entries, the store file name, and the profile's own `fullStoreLines()`. The window then hands that profile to `softener::SettingsControls` with the control ids 1208 to 1212 and an `osmosis::PagesForm`, instead of preparing the combo by hand. I could keep the osmosis-specific list and adapt it at the call site, but that would leave two descriptions of the same 61 values. Moving the data into the shared type removes the duplication. The before-write backup then needs the same profile to write the last-read record as a settings file, so it has to live in one place anyway.

The values no longer carry their own line numbers, so the check that line i is i+1 goes away. Position in the vector is now the order. The store arithmetic moves into `fullStoreLines()`, and the test should pin it to 497 so the file layout cannot drift. The store name, "aquendorPLN2.set", is new to the test and worth pinning, because old files have to be found under it. The window test's check that the settings combo takes no typed text as a choice goes away. The shared controls probably handle that combo now, but that still needs a look. The page-control test switches to `softener::ValueKind::Digits` and reports the control id instead of the line number.

The test should keep everything the old one checked: exactly 61 values, the full factory list, and the language value at index 43 with Dutch as button index 4 (1259) and no codes. It should also keep pump mode at index 6 with codes {2, 4, 0, 1} and other-button 3, metering at index 40 with codes {1, 2}, and no value bound to 1150, 1156 or 1243.